While a book is being recorded, the overall percentage shown can jump backwards. The first blocks, such as a title or a short note, predict the whole job badly. The shown book progress should only ever grow. The command-line output should also keep reporting percentages during the final encoding stretch, which can take half the job.

In showProgress the Speaking phase works out `overall` from m_charsDone plus the block's share of m_blockTextLength, divided by m_totalChars. It maps that through jobPercent and assigns the result straight to m_progress.bookPercent. The share is estimated from the blocks processed so far. Early on, with only a title or a short note behind it, the estimate is poor, so a later, better estimate can come out lower and the displayed figure drops. I'd rather not try to correct the estimator itself. The simplest guarantee is to keep the maximum of the previous bookPercent and the new value, so the display is monotonic. blockPercent is still clamped as before and may fall between blocks, which is correct. Probably bookPercent has to be reset when a new job starts, or the max would carry over from the last one. That still needs a look.

On the CLI side, deciles were printed only in the Speaking phase. I'll widen that to any phase until progress.ended(), so the encoding phase also prints progress. A test should feed a falling estimate and check that bookPercent never decreases.